The equaliser's per-band gain and frequency fields need a clear rule for text that is not a valid value, and a test that holds them to it. Typing "abc", emptying the field, pasting a paragraph, or entering the other field's unit ("3 Hz" in the gain field, "3 dB" in the frequency field) and pressing Return should leave the band exactly as it was, with no edit in progress afterwards. Real values should still apply, with or without their unit and with "k" shorthand for frequency. Out-of-range input such as "1e9" should clamp to the top of the range. A stray keystroke or paste must never move a band.

Today the equaliser tests cover double-clicking a band to toggle it and using the wheel to change its Q. Nothing checks what the band's spin fields (spGain and spFreq on each strip of testView.eqControl) do with text that is not a value. Elsewhere, value fields are getting the same guarantee: the generic ParamSpin, the meters' gain field and the product editor's knobs. The equaliser's fields read typed text through their parameter's format, so they should behave the same way. I want a test that pins this down.

I'll write one table-driven test. For each field there is a list of entries, each with a text, a flag saying whether it is pasted, and an expected plain value, where NAN means unchanged. For gain the valid entries are "-6", "6 dB" and "1e9", which should clamp to 18 dB, the band's top. For frequency they are "2k", "2.5 kHz" and "1e9", which should clamp to 20000. Those top values are what the test asserts, so I need to confirm them against the parameters' actual ranges. The invalid entries are "abc", an empty field, the shared kPastedParagraph pasted rather than typed, and the wrong unit for each field. The wrong unit matters most, because a lenient parser could read the leading number and ignore the suffix.

Before each entry I reset both eq0gain (to fromDb(2.0)) and eq0frequency (to 1000 Hz) through setPlain. That way each case starts from a known state whichever field it targets. I find the spin's centre from its global position and size, then use the fixture's typeValue helper to open the field, replace its text and press Return. Afterwards I check that the spin's editBox is null and the parameter is not editing, so a rejected entry does not leave a gesture open. For unchanged cases I compare the raw normalised value exactly against its earlier reading. For gain I compare in dB via toDb of mappedValue, within 0.01. Frequency gets a 0.5 Hz tolerance, since its mapping is probably nonlinear.

The test needs <string>. If it fails, the fix belongs in the band fields' parsing, not in the test.